The detail setting for the elevation view is a fixed pixel error. It cannot adapt from frame to frame, and the readout never says what error the ground is actually drawn with. I want the detail chosen automatically by default, with an explicit value still accepted. The viewer's readout should report the pixel error currently in use, so users can see what they are looking at.

Today the viewer's command line binds the detail option straight to a plain double, options.detailPixels, and that number goes unchanged into the frame options. With the option held as a double, it can only carry a single fixed error. To let the ground's error adapt per frame while still honouring a user-given value, the option needs a choice type, DetailChoice, alongside the existing FogChoice. The benchmark probably builds it as {false, detail}, which reads as "not automatic" plus the value. The frame drawer then has to hand back the error it actually used, so whereText can print it.

In this parsing code, only the bound field changes. I replace ViewerOptions' double member with a DetailChoice named detail and bind that. raster::addElevationOption probably needs an overload for DetailChoice, which still needs a look. The render command and its RenderOptions get the same change. The readout shows "detail 0 px" at full detail. A test should check that an explicit value parses into a non-automatic choice and that omitting the flag gives the default choice.